The memory and speed benchmark for the log preview window gives misleading numbers. While it generates the test log, the benchmark holds the whole log in one buffer. That leaves its own allocator enlarged, so the peak and after-close RSS figures reflect the generator and not the program. Its timings for the first and last page also depend on the platform actually showing windows, so headless runs may measure no painting at all. The figures should reflect only the preview's real work, on any platform.

Right now writeLog builds a QByteArray named content from the repeated run records until it holds the requested number of lines, then writes it in one call. For a large line count that buffer is the size of the whole log. Freeing it does not necessarily return the memory to the system, so the heap stays large. Later the harness reads VmRSS and reports the peak before and after closing the window, and that benchmark overhead gets mixed into what should be the preview's footprint. I'll write each record line straight to the file as it is produced. I return false if a write comes up short, and finish with file.flush() instead of comparing one big write's size. The line count and the record content stay the same, and the written++ < lines guard still cuts the last run short.

The timing had a second flaw. shown->repaint() only paints when the platform has a visible, exposed window. Under offscreen or minimal platforms it may do nothing, which would make first_page_s and last_page_s meaningless. Grabbing the LogPreview viewport (found by the name "VP") forces a real paint into a pixmap, the way the screen would get it, whether or not anything is shown. I grab the viewport rather than the whole frmPrint so the measured cost is the page rendering.

A note about the other half of this work: surelyFitsOneRow now keeps one character advance as margin instead of a full tab stop. That should let more lines take the fast single-row path. A check should confirm that the log file size printed for a given line count stays the same, that peak RSS drops for large counts, and that the page times are nonzero on the offscreen platform.